A settings file can only be asked about keys a program already knows. Nothing lists what the file actually holds, so a misspelled key, a stray section or a key written twice is silently ignored, and the operator never learns why a setting had no effect. Readers need to see every section header and key of a fully understood file, in file order, with its line number, so they can report the lines they did not use. Settings files also belong to the operator, so this class should stop offering to rewrite them in place and should only read.

Today IniFile answers point queries (SectionExists, ValueExists, ReadValue and the typed reads) against data built from the text that Understand assembles line by line. Nothing outside the class can enumerate that content. It also offers WriteString, WriteInteger and WriteBool. These write to the file at once, create it when it is missing, and raise marvex::Exception for a file that cannot be written or was not understood whole. The header carries a threading caveat for those writes. A caller that wants to warn about unknown or repeated keys has nothing to iterate over, and a point query cannot reveal a key the caller never thought to ask about.

CheckLine already sees each line with its shape decided, so that is where I record entries. It gets the line number and appends to a list as it goes. A header entry carries its trimmed name. A key entry carries the last header's name, or "" before any header. Its value is trimmed and unquoted, the same as ReadValue returns. Names keep the case the file used, and repeated entries stay, so "Porta" and "porta", or "[Server]" and "[server]", each appear where they stand. That is what lets a caller flag duplicates. I prefer this to exposing the internal Data or adding per-section key enumeration, because those lose line numbers and file order. The list stays empty whenever the file was not understood whole, matching the rule that no part of such a file is used. The entry is a small public struct, and the list is a const reference alongside SyntaxError.

I drop the write methods and their threading caveat. The header will instead say that programs creating a settings file write it whole through platform/AtomicFile.h. Any current callers of the Write methods need a look; they probably have to move to that. Including <cstdio> and platform/Exception.h in the implementation probably becomes unnecessary. The header comment will also state something the code already does: only ASCII blanks and brackets shape a line. A byte-order mark or no-break space before "[App]" makes the line none of the allowed shapes, and one glued to a key becomes part of its name.

The tests should cover several things. The missing-file test should check that reading creates no file, reports no read or syntax error, and yields empty Lines. A new test should feed CR LF text with comments, blank lines, a key before any header, a padded header with a trailing comment, a quoted padded value, case-differing repeats, an empty value and a value containing '='. It should then check each entry's line, section, key and value in order.